The level-0 tube checks for three and four profile lines live apart from the refinement test that builds the same two tubes and refines them. The level-0 counts should be checked in that same test, right before refinement, so one test covers both levels. The duplicate test in the definition suite should go.

Right now the BrepDefinition suite has a test that writes TUBE.brepdef.txt for n of 3 and 4 and builds it with brepBuildFromDef. It expects the strict check to print nothing and the sizes to be {7, 15, 10} or {12, 25, 15}. It then counts triangular faces, expects 10, and frees the model. Separately, BrepRefine's TubesGiveTheKnownCounts builds each tube again through tubeModel and refines it. So the same tubes get built twice, and the level-0 and level-1 expectations live in different places.

I'll drop the definition-side test and move its assertions into the refine test, just before Refined takes the model. That test then checks the silent strict check, the sizes and the ten triangles for both n. I'll use SCOPED_TRACE(n) instead of streaming n onto one expectation, so every failure names which tube it came from. Refined now receives the model the test built itself, so the test no longer calls brepFree. I still need to confirm that Refined takes ownership, so the model is neither leaked nor freed twice. The remaining definition tests stay as they are.